When the scale parameter is set to the top of its range (value 22), the mode panel's keyboard lights no keys at all. It should light the notes of the last scale table on the chosen root, so the display matches what the row plays.

The keyboard test in ModePanelTest currently treats a scale value of 22 as past the menu and expects an empty set of lit keys. So the keyboard lookup probably returns nothing whenever the index is at or beyond the number of scale tables. 22 is the top of the parameter's range, so a user can reach it. The row probably plays the last table there, though I still need to check how the engine maps that value. If it does, a blank keyboard misrepresents the sound.

I will clamp the index to the last table rather than narrow the parameter's range. Changing the range would likely affect saved presets and automation. It would also leave the display and the playback mapping free to disagree again. The other rows in the test (D major, chromatic, A minor pentatonic) keep their expectations. The row for value 22 should now expect the last table's pitch classes on root 0: 0, 1, 3, 4, 6, 7, 9, 10. I should also look at how negative or otherwise out-of-range values are handled at the low end.